The two clamping lines in StoredInt run past the project's line width. Other files have the same problem with long comments, signatures and initializer lists. Reflow these lines so the code matches the formatter's layout and a formatting check passes. Behaviour must stay exactly as it is.

StoredInt converts a real to the integer kept in the record. It returns 0 for NaN, clamps values at or below the int32 minimum to that minimum and values at or above the maximum to that maximum, and otherwise rounds with nearbyint. Each clamp is one `if` with its `return` on the same line. Both lines are longer than the column limit the formatter enforces, and other files (test helpers, struct comments, initializer tables) are being reflowed the same way at the same time.

I only need to move each `return` onto its own indented line under its `if`. I could add braces or pull the limits into local constants, but that changes more than the formatter asks for. It also risks drifting from what the tool produces, so the next format run would rewrite it again. The comparisons (<= and >=), the NaN check and the rounding stay exactly the same. Existing tests of the clamping behaviour should still pass unchanged, and no new test is needed for a layout-only change.